Tests that wait for the engine to be ready for the shooter's call sometimes start too early. The reload is finished, but the set-up step is still running. Readiness should mean both steps are over, so tests don't act while the trap kind is still being drawn.

Right now ReadyForCall in the EngineTest fixture treats the engine as ready once three things hold: playActive is kTrue, presentationStage is 0, and clay[0].state is kLoaded. The kind draw that sets up the traps also yields, and it writes the kind only after it yields. So there is a window where all three conditions are already true but the kind is not written yet. The first field-info label still reads "Setting Traps..." during that window. A test that pumps the engine until ReadyForCall and then pulls the call can therefore act on a stale or missing kind.

I'll add one more condition: labels().lblFieldInfo[0].Caption() must no longer equal "Setting Traps...". That caption is the visible sign that set-up is still running. Checking it is simpler than adding a new state flag to the engine just for tests. The catch is that the helper now depends on that exact caption text, so if the wording changes this check silently stops guarding anything. The comment should say why the caption is checked. Existing tests that wait on ReadyForCall should be rerun to confirm they still reach the ready state and don't hang.